Our nec2c output reader only ever uses the first radiation pattern printed at each frequency. A deck with several RP cards (a coarse and a fine one, say) ignores the better pattern, and a failed first pattern hides a good one. We want the finest whole pattern at each frequency kept, with a note saying so. We also want the reader to note whether nec2c solved in free space or over ground, and the structure's efficiency. A theta 0..90 pattern computed in free space should be refused. Gains that are not finite numbers should be reported, and fault messages should give the line number.

Right now `start_pattern` sets `taken` once a "RADIATION PATTERNS" heading starts a pattern, and `scan` clears it only at the next FREQUENCY heading. So every later pattern at that frequency is skipped. `finish_pattern` hands each set straight to `take`. Grid detection uses three helpers. `smallest_step` takes the smallest angle seen in phi. `whole_grid` checks every multiple up to the largest angle. `has_gaps` tells a pattern that is off the grid from one that is missing directions. The result is two message styles, one for 1-degree grids and one for coarser grids. The reader also ignores what nec2c says about the surroundings and the power budget. A line whose total gain is "nan" or "inf" fails the `data` test, so it silently ends the pattern or is skipped as a preamble line.

I will stop calling `take` per pattern and hold the best set of the current frequency. A new `finish_frequency` hands it on at the next FREQUENCY heading and at `end()`. The ordering is: a whole pattern beats a failed one, then a finer step wins, then a full sphere beats a hemisphere, and the first of equals stays. Comparing whole sets is simpler than reading sets back out of the callback, and it keeps one set per frequency for the consumer. When more than one pattern was seen and the chosen one is whole, I add a line to the pattern's new `notes` saying which grid was used. With `taken` gone, `pattern_frequency` goes too, because a pattern now always belongs to the frequency still current when it finishes.

For the grid I take the gcd of the angles seen in theta and, separately, in phi. Both must equal the combined gcd, unless an axis only ever saw 0, and the step must be 1, 2, 3 or 5. That replaces three helpers with one rule. A pattern with stray angles that break the step becomes not_one_degree up front. A pattern on a proper grid with holes is incomplete, with one message format for every step. If both axes only saw 0, the step is 0, which is refused as not on a grid. This is a small behaviour change from the gap test, and tests should pin it down.

For the surroundings I match the trimmed lines "FREE SPACE" and "PERFECT GROUND"/"FINITE GROUND" per frequency. "GROUND PLANE SPECIFIED" is a fallback. It stays set for the whole run, but it only decides over_ground when no explicit line was seen. The efficiency comes from the number after '=' on an EFFICIENCY line. It is stored as a fraction, or -1 when absent, and is reset at each frequency. A hemisphere pattern in free space lacks its lower half, so it becomes incomplete. The message suggests an RP card built from the grid step.

Non-finite gains: when theta and phi parse but the fifth word does not, the line counts as data. It records the first fault as incomplete with its line number, instead of ending the pattern early. The other data-line faults get "line N:" prefixes as well. I will still need to check how the consumers use the new `environment`, `structure_efficiency` and `notes` fields.

Tests should cover several cases. Two patterns at one frequency, coarse then fine: the fine one is kept with the note. A failed pattern followed by a whole one, and the reverse. A hemisphere in free space refused, and the same accepted over ground or with GE 1. Efficiency parsed and scaled. A "nan" gain reported with its line. Holes on a 5-degree grid give incomplete, and a stray odd angle gives not_one_degree. The last frequency is still emitted from `end()`.